The benchmark scenarios that open windows from the main menu (daily entry, the kind manager and queries) each repeat the same block: watch for dialogs, time each opening, check that no message boxes appeared, play the person's session in the first window, and time any chart window from the press of 圖表. The copies have drifted apart, and changing how openings are timed means editing all three. I want one shared way to open a menu window repeatedly and time it, so the three scenarios stay consistent. Their recorded lines and sessions should not change.

Right now `dailyEntry`, `kindManager` and `queries` each build their own `driving::Boxes`, a `QElapsedTimer`, and a `driving::Windows` watcher whose callback records `run.line(label).times.add(openMs)` and calls `expectNoBoxes`. Each then loops `run.reps` times, restarting the timer, clicking a menu button and settling. The entry and query variants also catch a `chart_view` first and pass it to `driveCharts` with the time since `charts.since`. They cast the dialog to their window type and play the session once, guarded by a `played` flag. `kindManager` is the short form: it records every dialog under `labels::openKinds` and plays nothing.

The differences are only the button, the label, the window type and the session to play. That makes a file-local template in the anonymous namespace a good fit, parameterised on the window type. It takes the opener button, the label and a `std::function` taking the window, the boxes and the `ChartTiming`. I prefer this to a non-template helper that passes a `QDialog*` to the callback, because then each caller would have to repeat the cast. The typed signature keeps the callers to one line. The query session needs the chart timing and the entry session does not, so both get the same three arguments and the entry lambda ignores the third. The old comment about timing charts from the press of 圖表 moves to the helper's header comment.

The kind manager goes through the same helper with `QDialog` as the type and an empty function. The helper must check `!play` before calling it, and still record the opening and check for boxes, so that scenario keeps recording exactly what it does today. One real difference is that it now also diverts a `chart_view` to `driveCharts`, where before any dialog counted as an opening. The kind manager probably never opens a chart window, so I expect no visible effect, but it is worth a look.

The click helper in `driving` is going away in favour of the shared `testing::click`, so this file switches its using-declaration. The opener is a `QAbstractButton*`. I still need to confirm that `testing::click` accepts that, and that `Form1`'s `Input`, `Command1` and `cmd_check` are buttons of that kind. The `Boxes` constructor, destructor and `take()` are leaving the driving implementation file along with its message box include. I need to check where they live next, since this file still constructs `driving::Boxes`. I also need includes for `QAbstractButton`, `QDialog` and `<functional>`.

Lifetime is the subtle point. The `Windows` watcher's callback captures the local boxes, timer, `played` flag and charts by reference. They are all declared before the watcher inside the helper, so they outlive it, the same ordering as before. The callers' lambdas capture `run` by reference, and `run` outlives the call.

To check the result, I will run the benchmark with a few reps. Each scenario should record one opening per rep under its label and play its session only in the first window. The query scenario should still record its chart lines, timed from the press of 圖表. The kind manager should record openings only. No message boxes should be reported anywhere.